The system tests that launch the built program each carry their own copy of a "poll until a condition holds or time runs out" helper. This file has `waitFor`; others have `spinUntil`, `waitForShipped`, or a private `settleUntil`. They differ in step size, in whether they check the condition one last time after the deadline, and in how they pump events. Tests therefore wait in subtly different ways, and every fix has to be made several times. All of these tests should wait through one shared helper that behaves the same everywhere, without changing what any test asserts.

Right now this file defines its own `waitFor` in an anonymous namespace. It starts a `QElapsedTimer` and loops while the condition is false. Once more than `AMs` has elapsed it returns false. Otherwise it calls `QCoreApplication::processEvents` with a 50 ms budget, then sleeps 50 ms with `QThread::msleep`. It is used everywhere a test waits on a child process, a startup log line, a resume file, an Xvfb display number, a window grab, or a remote `playbackinfo` reply. There is also one plain pause of 3000 ms, written as a wait on a condition that never comes true. Other test files keep their own variants: `spinUntil`, which steps 10 ms with a 2 ms sleep and re-checks at the end; `waitForShipped`, a copy of this `waitFor`; and a `settleUntil` built on short `QEventLoop` runs. The copies have drifted apart, which is the real problem.

I want one waiting primitive, `orvanta::test::settleUntil(condition, ms)`, in a shared `wait.h` header. Every caller here moves to it, and the local `waitFor` goes away. I am not adding a second shared name or keeping `waitFor` as a thin wrapper. That would keep two vocabularies alive, and the point is that a reader sees one helper in every test. The other files take the same step in the same sweep. They drop `spinUntil` and `waitForShipped` and pass an explicit timeout where `spinUntil` used to default to 10000 ms. Their hand-made message-box recorders move to a shared recorder at the same time, though none of that touches this file.

The semantics need a careful look, because a timing change in a system test can turn into flakiness. The old `waitFor` tests the condition before the time, so it still makes one final check after the deadline passes. The `settleUntil` that existed privately ended with `return ADone()`, so a condition that turns true right at the deadline counts as success. The shared one probably keeps that. It makes the tests neither more lenient nor stricter. The shared helper probably pumps in much shorter slices than 50 ms and runs a real event loop rather than `processEvents`. That should only make the waits more responsive. I will still confirm in `wait.h` that it doesn't busy-spin so hard that it competes with the child process in the tests that pin CPU affinity, `ScheduledOverlay` and `PulsePlayback`.

Several lambdas have side effects: they assign `guards`, `grab`, `info` or `restarted` inside the condition. A final re-evaluation simply runs the assignment once more and leaves the variable holding the latest state, which is what the assertions after the wait read anyway. The 3000 ms pause with an always-false condition still works. It pumps events for about that long and returns false, which the caller ignores. The `startedWithin` helper combines `started()` with a check for a process that has already ended, and it behaves the same.

Beyond the calls, this file needs `#include "wait.h"`. The `QElapsedTimer`, `QThread` and `QCoreApplication` includes stay, because other code here still uses `QThread::msleep` and `QCoreApplication::applicationDirPath`. I'll leave the includes alone rather than prune them blindly. The build files probably need the shared test header's directory on the include path for this target, which I still need to check.

No new test is needed, since the assertions are unchanged. What should pin this down is that the whole system suite still passes unchanged under Xvfb. That includes the guard restart, the overlay and playback load tests, and the first-start screenshot test. A grep for `waitFor`, `spinUntil` and `waitForShipped` across the test tree should also find nothing left, so the helpers cannot drift apart again.